The JPEG 2000 encoder weights tier-1 distortion as if the irreversible colour transform were applied, but it never actually converts RGB tiles to YCbCr. When a tile's coding parameters ask for the multi-component transform on three or more components, the encoder should perform it, so compression matches what is signalled.

In tcd_encode_tile, each component is level-shifted and scaled by 2048 into tilec->data. Then it goes straight to the per-component loop. The mct header's own comment says the transform never runs here; only mct_getnorm_real's weights reach tier-1. That means a tile with tcp->mct set is coded as raw RGB while its distortion is weighted for YCbCr. I'll add a forward transform, mct_encode_real, in the same fixed point as the rest of the encoder: the YCbCr matrix scaled to 13 bits and multiplied through fix_mul. It works in place on the first three planes. I call it right after the level-shift loop, guarded by tcp->mct and numcomps >= 3, and before the per-component work.

I take n from comps[0] only. That relies on the three planes having equal size, which holds for one tile without subsampling. Subsampled components would probably break this, and I still need to check whether anything rejects that case when mct is on. Components beyond the third are left untouched. A test should pin down the transform numerically, for example that a grey pixel gives Cb and Cr of zero and Y equal to the input, give or take fix_mul rounding. It should also check that an mct-enabled RGB encode now decodes back close to the source.